When an update run hashes a large install and is then killed or fails partway through, for example while downloading, the hashing it did is lost. The next run has to hash everything again, which is slow on big clients. Whatever a scan learns about the files should already be on disk by the time the scan finishes, however the run ends afterwards.

Separately, the "not enough space" error shows a raw byte count that people struggle to read. It should give the size in human units, in the same English form the launcher uses elsewhere.

Today `scan_release` only marks the index stale (`index_current = false`) when the scan changed something. Writing the index back is left to the callers. `offline_fallback` calls `keep_index` right after the scan. In `run_update`, it is called on the cancel path and again at the end when the result is an error. `finish_with_plan` calls it in Check mode, but only when there is work to do or a launcher update. Any run that is killed, or that crashes during downloads or installs, goes through none of these exits, so the freshly computed hashes never reach the disk. Adding `keep_index` to more exit paths cannot fix that, because a kill has no exit path.

The one point every run passes through is the end of the scan itself. So I'll have `scan_release` call `keep_index(state, stored)` right before it returns, and drop the now-redundant calls after the scan in `offline_fallback`, on the cancel path, and in the Check branch of `finish_with_plan`. The cost is at most one extra write. When the scan changed nothing and the saved copy is current, `keep_index` returns early because `index_current && index` holds. When the stored file was missing or unreadable, the saved text is empty and it writes anyway, which is what we want for a cache that should exist. I'm rewording the comments on `keep_index` and `scan_release` to say this. A failed write is still ignored and leaves `index_current` false, so a later `keep_index` tries again.

The `if (!result) keep_index(state, index)` at the end of `run_update` has to stay. Installs that happen after the scan can change entries, and a run that fails after installing some files should keep those entries. Its comment should now say that an index unchanged by installs is already on disk. I'm assuming a successful run saves the index through its own path; that still needs a look, but nothing here should change it.

For the space error, `with_space_needed` appends `std::to_string(bytes) + " bytes"`. The engine's messages are English and should not depend on the i18n catalog. The shared size formatter in `text_util` gives the same English form that `i18n::format_size` now builds from `size_parts`. I'll use `text_util::english_size(bytes)` and keep the surrounding wording, so the text reads "...the update still needs <size> of free space".

`copy_onto` hand-rolls a 256 KiB read/write loop with a `fail` lambda that removes the partial file. `File::copy_from` now does exactly that loop, with the first failing read or write ending the copy, and the launcher swap uses it too. I'll call it once and keep removing the partial file through `part->folder->remove_file(part->name)` on error. The visible behaviour should not change: the same block size, the same first-error result, and the partial file deleted.

Tests should pin down a few things. After a scan that hashed files, the index file is on disk even if the run then fails or is cancelled before planning. Check mode with nothing to do still leaves an index when the scan learned something. A second scan with no changes does not rewrite a current index. A failure after installs still saves the installed entries. For the space message, the error detail should contain the English size form rather than a raw byte count. The i18n test already checks that `english_size` agrees with the English column.